The cache of tagged forms has two problems. Every table takes its memory from the big block allocator, so even a tiny table holds a whole huge page, which wastes memory when there are many small tables. Also, on a miss, the line for a freshly tagged token is formatted from the token, even when the result was just kept. Small tables should take only the memory they need. A miss whose result is kept should be answered the same way as a later hit on that form.

Today each table owns a `block memory`, which comes from allocate_block and is released by free_block. The new comment says a big allocation here is a huge page or more, so a small table probably pays for a whole huge page. I'll give table its own owner of zeroed memory. A request the size of a huge page or larger still goes to allocate_block. Anything smaller goes to calloc, which already hands back zeroed memory, hence the cstdlib include. The owner has to remember which allocator it used so release() frees it the right way. take() swaps in new memory and returns false on failure while keeping the old memory, so a failed grow leaves the table usable. Copying the owner must be deleted, as it is for block. The places where the tables are created and grown need checking so they call take() and test its result instead of building a block.

In the lookup path, add() returns nothing, so a miss always ends in format_token_line(t, built) while a later hit goes through answer(r, line, built). I'll make add() return the result it holds, or null when the form is not kept, and answer from that result on a miss too. That way first and later lookups produce lines from one source. When the form can't be kept, for example because memory ran out in keep_result, the code still formats from the token.

Tests should check two things. A miss and then a hit on the same form must give identical lines. A form that isn't kept must still give a correct line. Tables of many sizes should grow and be freed without mixing up the two allocators.